A transport start late in the song makes the audio thread replay the singer's text from her last selection up to the start point. That can be a long stretch, and a start past the song's end is no bound at all. Starts should replay only a short, bounded span of her text, and the benchmark should show it, including a start well past the song's end.

Today the chase in instrumentChase calls chaseSpeech over the bank's whole chase list up to the start frame. So a start at 142 s replays the singer from 59.3 s, and a start beyond the song's end replays from 142.4 s to wherever the host asked. That work happens on the audio thread inside a single block. My plan is to do the heavy part when the bank loads. I record her interpreter state at evenly spaced checkpoints, 256 internal frames apart (about 0.74 s). The load keeps going past the song's end until her state comes round again, so a cycle can map any later frame back onto a stored checkpoint. The chase then starts from the nearest checkpoint before the start frame. I could have cached only her state at each selection, but that would still leave an unbounded replay after the last selection.

The benchmark comment should say that each start now replays at most 0.74 s of her text. The 600 s case is the one that shows the cycle folding works. The allocation test should cover transport starts before and after her selection, so the chase from a checkpoint is known not to allocate. Banks with no song, or with no cycle found, probably need a look so their behaviour stays sane.